The linear-algebra bindings solve, det and inv take their matrix and right-hand side as bare handles. As a result, help() and the generated stubs show an uninformative type instead of an array-like one. Their signatures should advertise array-like inputs, consistently with the rest of the extension's bindings, so users can see what to pass.

Right now solve, det and inv accept py::handle for a and b and pass them straight to square_arg and py::array::ensure, which do all the validation. The signature pybind11 renders for a handle says nothing useful. Elsewhere in the extension, ArrayLike is becoming a py::object subclass whose check accepts any object, so help() shows "numpy.typing.ArrayLike". Switching these three functions to const ArrayLike & brings them in line with ConvexHull, TetraVolume, ClusterGroup and the optimisers.

Because ArrayLike is a py::object, it should still convert implicitly where square_arg and py::array::ensure expect a handle, so the bodies stay the same. The accepted inputs and error messages should not change: anything is accepted at binding time and rejected later by the same checks. The .def calls that give solve, det and inv their docstrings and argument names probably need a look in case they spell out the old type. A test should check that the docstrings or signatures name ArrayLike for a and b. It should also confirm that lists, arrays and non-square inputs behave exactly as before.